Collages have no living layout. Photos are placed freely, so nothing keeps them arranged in cells that re-flow when the canvas is resized, a photo is deleted, or a new photo is dropped into the arrangement. The layout has to be saved with the document and go through undo and redo like everything else.

Today the document header holds the canvas size, background settings, the objects vector and runtime state such as mouseTool. History snapshots capture only the objects. A layout has to live next to the objects and be part of every snapshot, or undo would bring back photos whose cells no longer exist. So I give the document a persistent CollageLayout member. Record, Clear and RestoreRecords then carry it, and each object's layoutCell is restored per record. A transient LayoutGesture sits with the runtime fields so the compositor can draw a dragged photo on top of the others. RemoveAllObjects resets both, and TakeContent moves the layout across.

Some edits re-flow the layout without forming a step of their own. Resizing the canvas is one, since SetCanvasSize records no snapshot. For these I add AmendSnapshot, which rewrites the present history state instead of pushing a new one. Tests should check that undo after a delete brings back both the photo and its cell, and that a canvas resize adds no undo step.